The rates file parser currently also carries the logic that applies currency rates to the unit catalogue, and all of this lives under convert/, which is the command-line tool's folder. Yet the GUI rates dialog, the fuzzer and the benchmarks depend on it as well. Reading a rates file and applying rates should be separate concerns. The shared format code should sit somewhere neutral, so that other callers can use either piece without pulling in the other or the converter's folder.

At present CRatesFile does two jobs. It parses the CSV, and through ApplyTo it also rewrites the catalogue. It owns Outcome, Change, Rate, UnitName, kCurrencyType and kDollarUnit as well. CommandReport's header takes CRatesFile::Outcome only to report what happened, so it depends on the parser even though it never parses anything. I am moving the parser and the other format files out of convert/ into formats/. The apply step becomes a free-standing CRatesUpdate::Apply that takes rates.Rates(). Rate becomes CCurrencyRate, presumably so that the parser and the update can share it without one depending on the other.

For this header, that means including formats/RatesUpdate.h instead of the rates file, pointing UnitTable.h at formats/, and switching RateChanges and RateSummary to CRatesUpdate::Outcome. I could leave thin forwarding aliases in CRatesFile, but every caller is in the project, so I will update them all directly: the convert command, the rates dialog, the fuzzer, the benchmark and the tests.

The behaviour must not change. The existing tests already pin it: the per-dollar conversion, picking the newest day of a history file, and the case with no dollar, which must fail with an error and leave the catalogue exactly as it was. Those tests only need to be retargeted at Apply.